The canvas class cannot draw formatted text (Windows DrawText alignment, single-line and vertical-centring flags). Menu item drawing gets around this by fetching the raw DC, measuring an empty string to force the font in, and calling DrawTextW directly. That hack is fragile. Callers need a supported canvas-level way to draw text this way.

Today TMenuItem::DrawItem calls canvas.TextExtent(u"") only so that the font and its colour get selected into the device context. It then takes canvas.Handle() and calls DrawTextW for the caption with DT_LEFT and, when the shortcut text is not empty, for the shortcut with DT_RIGHT. Both use DT_VCENTER | DT_SINGLELINE. This depends on a side effect of TextExtent and skips the canvas's own object management. The brush in particular is never realized, so whether the background is drawn is left to whatever is already in the DC. TCanvas has TextOut and TextRect, but neither takes DT_ flags.

I'll add a TCanvas method that wraps DrawTextW and takes the text, a rect passed by reference, and the flags. It calls RequireFont and RequireBrush first, the way TextRect prepares its objects. It returns the text height. The rect is non-const so DT_CALCRECT can write the measured size back. Then DrawItem can drop the hack and call the method for both strings. A test should check that the menu caption and shortcut still render aligned left and right. It should also check that DT_CALCRECT updates the rect.